When a KDBX file is read, the history limits it implies are dropped if nothing else unusual is in its metadata. Other clients trim history by these limits, so syncing and merging with them needs this vault setting kept, even for files that never state limits.

Today the mapping leaves `meta.kdbx_extras` unset when nothing else needs keeping. In Kdbx3MetaBinariesResolveByIdentifier, every Meta binary is used by an entry, so the binaries end up only as entry attachments and the test expects no extras. Once the history limits go into the extras, they have a value for every document: stated ones, or the ones a document without them has. So the extras are always present, and this test's claim that they are absent stops being true.

I will keep what the test means rather than drop the check. It should require the extras to exist, note in a comment why, and check that `binaries` and `orphan_attachments` are both empty. That shows used Meta binaries still live only as attachments. The round trip should still write no Meta binaries. Other tests that expect the extras to be absent probably need the same update and still need a look.